When a statistics chart is saved or copied from its context menu, the data carries only labels and values. It has no heading saying what the chart shows, over which date range, or in which temperature unit. It also has no first and last day per point. Other programs cannot tell what the numbers mean. The saved data should be self-describing.

Today the chart's context menu builds its points on its own. For the temperature chart it trims each ChartPoint label and pairs it with the value. For the type chart it reads the bar sets. The form keeps nothing about the request the charts were built from, so it cannot say which period or range the picture covers. The unit lives only in the settings file. I will keep the request the charts were drawn for, the type bars, and the unit in the form. LoadData sets the first two, and FormShow reads the unit once. From these, chartHeading composes the title line, and the CSV helpers produce the data.

Reading the unit can fail. In that case I catch CumuletError and leave the unit out rather than guess. Only the temperature chart names the unit. A test should pin down the heading text for week, month and day, with and without a unit. It should also check that the heading follows the last shown request, not the current controls.